When ORBEN is started with a file (for example by a file manager), the program loads but TUKA-2 stays off. Pressing On/Off afterwards initialises memory while that option is checked, as it is at start, and wipes the loaded program. Starting with a file should leave TUKA-2 switched on with the program still in memory.

Today StartOrben shows the window and, if a file was given, schedules openObjectFile on a zero-delay timer so its message boxes come over the painted window. The machine is never powered, so the program sits in memory of a machine that is off. The user's first press of On/Off then initialises memory, because that option is checked at start, and the program is lost. The right order is to switch on first and load afterwards. I want switching on to go through exactly what the On/Off button does, not a separate path that could drift from it. So MainWindow gets a switchOn that calls FrontPanelView::BOnOffClick only when machine().powerOn() is false, since calling it when already on would probably toggle the machine off. That means keeping a front_view_ pointer in MainWindow and making BOnOffClick a public slot.

With no file, startup stays as it is: show and return, machine off. The deferred load stays after show for the same paint reason. One of the existing loading tests asserts that the machine is off after a start with a file, so it no longer holds. It needs rewriting to check that the machine is on and that the program's words are still in memory after loading. A missing or refused file should still give its box, with the window up and the listing empty.